The window layer can hand a URL to the system handler, but it has no matching entry for showing a file or folder in the file manager. A missing path should fail plainly with "path not found", and the test host should be able to replace this behaviour.

Today the opener file has one entry, open_url_with_system, which passes a URL to show_uri. Revealing files goes straight to korvel's reveal_in_file_manager, and that call needs to know whether the target is a directory. I am adding reveal_with_file_manager(path) next to the URL entry. The header comment then covers both entries. The new WindowSeams record can then hold real defaults for open_url and reveal, with matching Status-returning signatures, and the test host can replace both.

To check the path I use std::filesystem::symlink_status with an error_code, not status. That way a dangling link still counts as present and nothing throws. Any error, or a status that does not exist, returns fail("path not found"), which matches the header promise. Otherwise is_directory on the same status picks the folder or file form. A link to a directory is therefore shown as a file, which is probably acceptable. A test should check that a missing path gives that message, and that an existing file and an existing folder each reach the opener.